There is no way to take back one particular stopped or set-aside run from the command line. `--recover-list` prints the runs, but starting `brantel` only asks about stopped runs in general. Any word left after the widget library's options is refused with the usage. The user wants `brantel --recover RUN` to open the dialogs with that run taken back at once, skipping the question.

Today `main` runs the command-line handler first, then builds `QApplication`, which takes its own options out of argv. It then passes what is left straight to `refuse_leftover_arguments`, which exits 64 on any word. After that it calls `run_program(*toolkit)` with nothing else, so the dialogs cannot be told about a run. The leftover words now matter twice: once to be checked and once to pick out the run name. So I keep them in one `std::span<const char* const>` named `leftover` and pass the same span to both checks.

The check has to let `--recover RUN` through. I ask `run_to_recover` for the name and hand the optional result to `run_program`. There it is claimed by name instead of running the stopped-run question, and when it cannot be claimed the start goes on as usual. The leftover is read after Qt has removed its own flags, so the name stands in argv[1..]. A bare `--recover`, or one with two names, is already refused in `run_command_line`. Tests should pin down that the refusal accepts the pair and that `run_to_recover` gives the name for exactly those two words and nothing for `--recover` alone.